The document modules never show the 统计 (statistics) button, even though statistics ship for sales and the two purchase modules. Users have no way to open those reports from the toolbar. The button should appear in exactly those three modules, and the tests should expect this.

Right now the document frame creates `AcTj` and then hides it in every module. Because of that, `moduleLists_data` expects each module's toolbar to be `common + middle + tail`, where the tail is 打印, 导出, 刷新. The shipped statistics catalogue covers 原料进货管理, 代理产品进货管理 and 销售管理. So I want the action to show only there. I won't add ad-hoc visibility code. I'll pass a module list to `makeAction`, the same way `kApprovalModules` restricts the approval actions. The stock frame gains a 统计 action as well, so its `listsByCaption_data` expectations need 统计 added after 打印.

In this test, the row helper picks a tail that puts 统计 between 打印 and 导出. It does this only when the module is `kSales` or its name contains "进货管理", which should cover both purchase modules. The button order matters, so the test pins that exact position. It also pins that 生产入库管理 and 调拨管理 stay without 统计, even though they have approval. Row counts and approved counts don't change, and every case runs on both SQLite and PostgreSQL.